Every commit to a storage rereads all the bytes of its committed state to confirm no other program changed them. For a working copy only we ever open, such as the structure updater's copy, that reread is wasted work. We want a way to declare a file unshared so its commits skip that check. Its commits must still write the same bytes, and a commit must still be refused when the file no longer ends as it did.

Today every storage treats its file as possibly shared. The file image watches committed ranges, and StillHolds rereads them, so a commit pays for a read of all the committed bytes. The image already has the notion of a trusted handle, but that is about reads going through a checked handle, not about skipping the watch. I add a per-storage switch instead. c4_Storage::FileIsUnshared forwards to the impl, which marks the current image as unshared. The catch is that Load builds a fresh image after a reopen, so the impl has to remember the flag in its own member and reapply it right after UseOpenFile. Otherwise a reload would quietly go back to checking.

The same goes one level up. The cruise database can recreate its c4_Storage, so it keeps its own flag and sets it again on every new storage. The updater then calls it before Open. The size and tail check must stay in place. A test should commit the same edits to a checked and an unshared file and compare the bytes after each commit. It should also confirm that a commit over another writer's commit, which ends the file in a different tail, is still refused.